The AVX-512 numeric kernel file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the wrappers for filter_double, filter_single and run_network break their parameter lists with a flat indent instead of aligning them with the opening parenthesis. The file should be brought in line with the formatter's output so style checks pass, with no change in behaviour.

Right now the file includes intrinsics_avx512.h first and then engine_numeric.h, engine_window.h and kernels.h. That isn't sorted, so I'll move the intrinsics header between engine_window.h and kernels.h. It's probably self-contained, since it comes before the engine header in the other AVX-512 file that gets the same reordering, but building the file is the real check that the new order compiles.

The three exported wrappers, avx512_filter_double, avx512_filter_single and avx512_run_network, continue their signatures with a four-space indent, or in one case an indent that doesn't line up. I'll realign the continuation lines under the first parameter and rewrap them to fit the column limit, so nan_rule nans ends up on its own line. The function bodies and the calls into engine::numeric_engine and engine::run_network stay exactly as they are.

The matching declarations in the shared header and the AVX2 and NEON kernels need the same treatment, or the style check will still fail on them. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter over the file again should produce no changes.